Holding Shift or Alt when adding downloads should make the program ask where they go: a single address may let the user edit the file name, otherwise a folder prompt appears. Cancelling stops the rest of that batch. Today the chosen downloads always go straight to the default folder.

The user-interface interface used by the controller offers ways to set the clipboard, to beep and to show rows, but there is no way to read the clipboard's addresses, to ask whether Shift or Alt is held, or to run an address panel. The controller needs the modifier query at the start of an intake, so it can remember the state once and put up the folder or file prompt. The other two hooks are probably for a paste-address feature that goes with this.

I give these hooks default bodies rather than making them pure virtual: an empty list, false, and std::nullopt. That way existing front ends and test doubles still compile, and they behave as if no modifier is held and the panel was cancelled. The optional return of runAddressPanel lets a cancel be told apart from empty text. A test should use a fake interface that reports the modifiers as held. It should check that a cancelled prompt stops the remaining URLs and removes the download that was started, and that one chosen folder is reused for every later download in the same intake.